The node-form test cases do not cover a text built mostly from one repeated byte. In such a text the byte also appears in the places after a matching window, and a search could go wrong there. I want a case that shows those trailing repeated bytes change no result.

The cases built by node_form_cases use mostly varied texts, and one of them places windows at the very end of the text. None of them has a text where the bytes after a window are the same byte the window holds. If the node form reads past the window and treats a repeated byte as part of the match, or lets it shift a boundary, the current cases would probably still pass. A run of 'a' with a single 'b' placed at different points is the direct way to test this. Adding one more case is better than adding more strings to an existing case, because the case name then states what it covers.

The texts vary in length, from short ones such as "aaaa" up to a long all-'a' one, and the 'b' sits at the start, in the middle, at the end, or nowhere. The probes include "aaaaaaaaa", which fits only some of the texts, and "aaa", which is shorter than every text. A comment states the intent. The test should show that every probe gives the same result it would give in a plain form.